The special-delivery request code (批件投档) and the plan-change request code (计划修改) each carry their own copy of the same three pieces of logic. One stores a pending row in a transaction and turns a constraint violation into a request error. One writes the report table to a recordset file, zips it into the upload folder and cleans up. One validates the request number the office returns. The copies are drifting targets for fixes. I want a single shared implementation used by both kinds of request, with unchanged behaviour: the same package names and members, the same messages and the same error handling.

Today StoreSpecialDeliveryRow opens a Transaction, runs either the UPDATE on T_PJTD or the INSERT with XH -1, commits, and catches DatabaseError. A constraint violation is rethrown as RequestError(kSpecialDeliveryStoreFailedText), and anything else propagates. WriteSpecialDeliveryPackage builds a "pjtd" folder under the upload directory and guards its removal with a local FolderGuard. It reads nine columns from t_pjtd_report into a Recordset, saves it as mp.adtg, and zips the folder as "pjtd_<timestamp>.zip". ApplyAcceptedSpecialDelivery rejects numbers below 0 or above the qint32 maximum, and rejects numbers already present as an XH in T_PJTD. StorePlanChangeRow, WritePlanChangePackage and ApplyAcceptedPlanChange in the plan-change module do the same things almost line for line with jhxg, mj.adtg and T_JHXG.

The need is plain duplication, so I am moving the shared shape into request_common, which both modules already use for small parsers. StoreRequestRow takes the refused text and a callable holding the statements. WriteRequestPackage takes a RequestPackage of folder, member, fields and select. CheckOfficeRequestNumber takes the "taken" query and the two message templates.

I considered a base class or a template parameterised on the request kind. The variation between the two kinds is only data: a folder name, a member file, a field list, one SELECT and a couple of strings. A plain struct plus a std::function for the write body keeps each call site readable and avoids coupling the modules. The write body has to stay a lambda because the UPDATE-versus-INSERT branch, and the check on how many rows the UPDATE changed, are specific to each table. Any RequestError thrown inside the lambda, such as the one raised when no row changed, is not a DatabaseError, so it still passes straight through the catch.

There are edge cases to preserve. The archive name is now built as folder + '_' + timestamp + ".zip". With folder "pjtd" that yields the same "pjtd_..." name as before, so the package prefix must keep matching the folder name. The old loop hard-coded nine columns, while the shared version reads as many columns as reportFields() has. That is probably nine for pjtd, but I need to confirm it so the recordset shape does not silently change. The validation message templates keep %1 and the number is substituted exactly as before. The lookup still binds double(number), so the comparison against XH behaves as it did. The folder guard still removes the working folder on both success and failure, because it now lives in the shared function.

Other work follows from this. The plan-change module gets the same treatment, and its includes for QDir, file_error, recordset_file, time_stamp and zip_archive become unnecessary there. request_common gains those includes plus <limits> and <functional>, and its header needs recordset.h for FieldDef. In this file I should check whether QDir, FileError, the zip helpers, TimeStampText or <limits> are still used elsewhere, for instance by ReadSpecialDeliveryReply or for RemoveDirectoryTree, before dropping any includes.

Tests should pin down a few things. Writing a package still produces a zip named pjtd_<timestamp>.zip containing mp.adtg with the report rows in rowid order, and no pjtd folder remains afterwards, even when zipping fails. Storing a row that breaks a unique key throws RequestError with the special-delivery store-failed text and leaves T_PJTD unchanged. Accepting number -1, and the qint32 maximum plus one, fails with the "无效" message, and an existing XH fails with the "已经存在" message, each showing the number. The same cases for plan change confirm that both kinds behave identically.